When paging through the viewer, a refused move — already on the first or last page — or a missing CD blanks the page's picture paths. The page on screen should stay exactly as it was when the library does not produce a new page.

Right now page_display fills three 80-byte buffers of zeros, hands them to VBEmokGetPageData, and copies them into ShoBmpPath, ZenBmpPath and FigListPath. Only after that does it check for kStatusBeforeFirst, kStatusAfterLast or kStatusNoCd and return. In those cases the library probably writes nothing to the buffers, so the stored paths become empty strings. Any later repaint then has nothing to draw, even though PageNo still points at the old page.

I want the status check to come before the member paths are assigned, so a refused move returns without touching them. I also want the buffers to start as copies of the current paths rather than zeros. Then anything the library leaves unwritten still holds the old value. One thing to check is that a copied path can be shorter than 80 characters, while the VbString still claims a length of 80. If the string's capacity is below that, the library could write past its end, so it probably needs resizing to 80 after the copy. The kFailed path on a nonzero return leaves the paths alone in both versions. A test should page past the last page, and separately with no CD, and assert that the three paths and PageNo are unchanged afterwards.